The retail-customer cleanup window (零售客户清理) says it removes every retail customer whose receivables and payables are both zero. The server actually keeps more customers than that. The window's text and its confirmation question should say exactly which customers are removed and which are kept, so users can decide knowing what they lose. The question also has a typo, 请除 where 清除 is meant, which should be fixed.

Today TFkhclear's first question says: customers whose 应收款 and 应付款 are both zero are cleared, the data cannot be recovered, proceed? The window's labels presumably say the same. The server's deletion keeps more customers than that. It spares any customer with bills or drafts, points, stored-value cards, or lent or borrowed goods, and any customer named as 介绍人 on a bill. It also removes the customer's case records, notes and goods records along with the customer. So the wording promises a wider deletion than actually happens, and it leaves out what goes with each customer. I will reword the first two labels and the confirmation question to list those same conditions, and fix 请除 to 清除. The second confirmation stays as it is.

The test should pin down the exact text of the first two QLabel lines, read in child order. It should also pin down both questions. The existing assertion that khclear is not called when the second answer is No stays in place. I still need to check that the server's conditions match this wording, so the text does not drift from what is really deleted.